The site mean strike and dip for 2G sites is not covered by a test that uses real 2G binary files. For a 2G site, I want computing the mean bedding to read each row's own specimen file and average their bedding. The result should match averaging the beddings loaded directly, with no warnings raised.

SiteSpecimens::meanstrikedip takes a site, a row count and ports. It fills MeanStr and MeanDip from the bedding of the site's specimens. The nearby test ReadPicksTheReaderOfTheSitesKind suggests reading is dispatched by site kind. What I can't confirm without a look is that, for Site::k2G, each row name resolves to its own file in siteFolder rather than to some shared file. That is the behaviour I want pinned down. If the 2G path mishandles it, the mean could come from the wrong file or fail and raise prompter messages.

The test should use the real mn1 2G test data. I copy it into a temp folder and make one row per file in that folder. For the expected answer, I load each file with Sample::load2Gbinary and feed the beddings to meanBedding, so the test doesn't depend on hard-coded numbers. I check strike and dip within kTolerance and require no prompter messages. Asserting that the bedding list is non-empty guards against passing trivially on an empty folder. If the test fails, meanstrikedip's 2G reading probably needs fixing too.